Values that use parameter expansions with quoted default words, such as `${VAR:-"/a b"}/x` or `${HOME#'/'}`, are not written back correctly when quoted for shell export. The quotes inside the braces belong to the expansion and must survive unchanged, in double-quoted and unquoted output alike. Text whose meaning inside double quotes cannot be kept must be refused rather than silently changed.

QuoteShellText already passes `${...}` expansions through and refuses a few, such as `$HOME${}` in double quotes. What it probably does not do is track quote characters inside the word of an expansion. If it treats a `"` in `${NOPE:-"/a b"}` as a character that would end a double-quoted word and escapes it, it changes what the shell sees. If it stops at the first `}` without regard to quoting, it cuts the expansion short. I want the scan of a braced expansion to follow nested double quotes, so that in both ExportQuote::Double and ExportQuote::None the text is emitted verbatim, only wrapped in outer double quotes when Double is asked for.

Single quotes are the hard case. Inside double quotes, shells do not agree on whether a `'` in the word of `${...}` quotes anything. `${NOPE:-'a b'}` holds no `}` inside the quotes, so it reads the same either way and can be accepted. `${NOPE:-'a}b'}` depends on that reading, so in Double mode it has to return nullopt, while unquoted it is unambiguous and stays as written. A backslash before an ordinary character inside a nested double-quoted word, as in `"a\zb"`, is also read differently by different shells, so that case should be refused in Double mode. The tests should fix all of these results, including `${HOME%"h"}` next to `${HOME#'/'}`.